Saving changes across several selected pictures reports "i of n" through a plain callback. The catalogue layer then spins the event loop itself so that the text gets painted. This lets the rest of the window run in the middle of a save. The progress text should still be visible on screen as it changes. The data layer should stop pumping application events, and the rest of the window should not act while a save runs.

Today SaveAllChanges takes a std::function progress callback. For each selected picture it calls it with "i of n" and then calls QCoreApplication::processEvents so the label repaints. Running the whole event loop from inside a data method means clicks, timers and other queued work can fire while tables are half-posted. Another file of TMainData also uses processEvents in loops that wait on the embedded server. I want the header to declare the parameter as a pointer to an abstract progress object with a report method, defaulting to nullptr, and a forward-declared TProgress. The concrete label version can then repaint its label synchronously and leave the rest of the window alone. A widget-side object owns the "make it visible now" concern, which a bare callback can't express without reintroducing processEvents. The doc comment should say the text goes to `progress`.

Callers change too: the main form builds a label progress on the first status panel, and the tests pass a recording subclass instead of a lambda. The call with `{}` simply drops the argument. Tests should pin the exact "1 of 3"… sequence and the count of five with skipped pictures. They should also pin that there are no reports on insert, and that the label has painted the text before report returns.